Effect lookups by name pattern have no bound on the work they do. The pattern comes from a material's script or file, and each lookup compiles it and matches it against every loaded effect name. A costly pattern can therefore stall the engine, and the same pattern looked up again and again repeats that cost without limit. Each lookup should be limited to the work a single call is allowed. All lookups of one pattern together should be limited to what a whole list file is allowed. Once a limit is spent, lookups should find nothing and say so once in the log.

Today `EffectManager::FindFile` assigns the pattern to a `CBoundedExpression`. If the pattern is refused, it logs the refusal once per pattern through `m_ReportedPatterns` and returns null. Otherwise it walks `m_Files` and returns the first file whose effect name matches and whose condition holds for the map names. Nothing limits compile or match work. Because a script can call `FindEffect` with the same hostile pattern many times, bounding each call alone is not enough.

I'll use `CPatternAllowance`, the way the scene name lookup and the geometry list reader use it. Compiling and matching both go through the allowance, and the walk over files stops once it is spent. On top of that I keep a running total per pattern in a new member, `m_PatternUnitsUsed`, which needs declaring in the header. Each lookup gets the smaller of `kCallUnits` and whatever of `kFileUnits` the pattern has left, so a pattern's lookups together cost at most what one list file may cost. A simpler per-call-only limit would let repetition undo the bound.

The bookkeeping has a few edges to get right:
- After a lookup, I add the units it actually spent.
- If a lookup was starved by the shared total, it marks the whole total used. Any remaining crumbs then cannot be split into more lookups.
- When the total is gone, the next lookup gets zero units and should find nothing at once without logging. Only the lookup that spent the last units logs.
- A lookup that runs out of its own call budget logs once per pattern, reusing `m_ReportedPatterns`.
- A refusal is reported as an invalid pattern only when the allowance was not the cause. A pattern cut short mid-compile is not valid, but it is not malformed either.
- Patterns in the two spent messages are truncated with `%.255s` so a huge pattern cannot flood the log.

Like `m_ReportedPatterns`, the map grows with each distinct pattern, which seems acceptable.

Tests should pin down several behaviours:
- An ordinary pattern still finds the first matching file.
- An invalid pattern is logged once.
- A hostile pattern that is repeated stops costing anything after the per-pattern total is spent, returns null from then on, and produces exactly one "spent for all its lookups" message.
- A pattern that exceeds only one call's budget logs the per-lookup message once.